The main window cannot be used from the keyboard the way a form in any Windows program can. The focus is not reliably put back in the right control when the window is activated again, for example after a message box or Alt+Tab. Tab and Shift+Tab do not step cleanly through the edit boxes and buttons in table order. Ctrl+A does not select all in an edit box, and Esc should do nothing.

The window has a fixed layout, but it can still be maximised, for instance when the launcher asks for a maximised start.

The message that hands work to the window's thread takes lParam as a pointer. A stray copy of that message from another process should do nothing.

Today MainWindow builds each control from a `StyleOf` switch that maps a `ControlKind` to a class, style and extended style. A group box's controls are made as children of the box. `GroupBoxProc` and `EditProc` are subclass procedures, and `OnCommand` and `OnControlColor` on the window sort out clicks and colours for every kind in one place. Other threads reach the window through `kRunOperationMessage`, whose lParam is a pointer to a `std::function<void()>` that the window runs at once. Nothing tracks which control had the focus. Nothing stops the window being maximised except the missing maximise box in its style.

The keyboard trouble comes from that structure. With the group box as a parent, Tab has to cross nested control parents, and the box clips its children. Keeping the focus across deactivation needs someone to remember it. I will make every control a direct child of the window, placed in the table's order and positioned from its group box's place. The message loop can then let IsDialogMessageW walk a flat list. `OnActivate` records `last_focus_` when the window loses activation and calls `RestoreFocus` when it gets it back. The first time, the focus goes to the address box with its text selected, so a pasted address replaces it.

The per-kind behaviour moves into builders in control_kinds.h: form, setup, reflected messages, and keys. The window's `Reflect` hands each control message to its kind's builder, instead of growing the central switch further. Ctrl+A then lives with the edit kinds. `ControlState` becomes the shared `WindowControl`, and `StateOf` gets a non-const overload because builders change it.

For the cross-thread call, I will not make the message carry a pointer at all. `RunOnWindowThread` runs op directly when called on the window's thread. From another thread it files op under a fresh number in `pending_`, guarded by `pending_mutex_` with `last_id_` as the counter, and sends `kRunOperationMessage` with that number through SendMessageW, so the caller waits while the window runs it. The window looks the number up with `TakePendingOperation`. A number that names no pending operation of this window does nothing. The lock is held only to add or take an entry, never while op runs, so the window's thread never waits on the caller. Other threads need the handle and thread id as made, so I keep `handle_` and `thread_id_`, because `hwnd_` changes on the window's thread when the window goes. If the window is gone, the call returns false without running op. The caller probably also has to take its own entry back when SendMessageW fails, so that no stale pointer stays in the list. I need to check that path carefully.

For maximising, `Show` turns a maximise request from nCmdShow into a normal show. `OnGetMinMaxInfo` holds the size to `normal_rect_`. If the window still finds itself maximised by some other route, it posts itself `kRestoreNormalMessage` and goes back to its normal size.

Main_window.cpp loses `StyleOf` and the colour helpers, builds controls through `BuilderOf`, and calls each builder's `OnWindowBuilt` after all controls exist. The message loop needs IsDialogMessageW, and the test fixture moves into a shared header. Tests should pin these down:
- focus returns to the last control after activation, and starts in the address box with its text selected;
- Tab follows table order;
- Ctrl+A selects all, and Enter in the result box adds a line;
- a maximise request leaves the window at its normal rectangle;
- `RunOnWindowThread` runs op from a worker and returns true, and returns false once the window is destroyed;
- a raw `kRunOperationMessage` with an unknown number is ignored.